The model driver can already run with direct solves, conserving balances and step subdivision instead of the classic relaxation sweeps. No command-line user can ask for that, though, so every run from the terminal gets the classic numerics. I want the single-run command, batch runs and generated cluster jobs to accept a choice of `--numerics classic` or `--numerics sound`, with classic as the default so existing results stay the same. Only then can users compare the two modes or adopt the sound one.

Today `run_program` sets up the `run` subcommand with options for the time step, period, endpoint settings, limit and quiet, and then copies them into `RunOptions`. Nothing on the command line reaches a numerics choice, even though `RunSetup` and the run record now carry a `NumericsMode`, and `RunOptions`, `BatchOptions` and `EnsembleOptions` each hold a `numerics` field that defaults to classic. Batch and ensemble need exactly the same option, so I'll write it once as `add_numerics_option(CLI::App&, NumericsMode&)` in the command-line namespace and declare it in the header, letting the batch command call it too. Copying the same `add_option` text into three places would let them drift apart.

The option takes a string and uses `CLI::IsMember({"classic", "sound"})`, so any other word is a usage error before the callback runs. That is why the callback can map "sound" to sound and everything else to classic. I'll give it type_name "MODE" and a help string that explains both modes. The local `numerics` starts as classic, and `options.numerics` gets it next to `quiet`. I'll also add a line to the run footer's examples.

Elsewhere, batch has to pass the mode into `member_setup`, and the Slurm and parallel emitters have to write `--numerics` into each job line. That is probably easiest by bundling the program path and the mode into one struct. Tests should check that the job lines contain `--numerics classic` and `--numerics sound`, and that a run with no flag keeps classic.